The benchmark harness translates orders through process-wide globals. It sets the shared engine slot and the envelope-file list, runs the translation, then clears them. The program is moving away from those globals toward explicit services owned by the started program, so the benches have to keep working against that. Each translation should run against the bench's own started program and its services, not against hidden shared state.

Today TranslateOrder takes only the order path, the report path and optional supplements. It writes the supplements into Global().EnvelopeFiles and puts a fresh XmlReader into CurrentEngine(). It translates, then resets both. ScalingBench::Translate and RunChild's "translate" and "first-translation" paths call it with just the order and report path. They rely on a BenchWorkspace having been started somewhere earlier. Once BenchWorkspace hands ui and components to Main through MainServices and no longer sets Global(), that implicit coupling breaks.

I'll make TranslateOrder take the BenchWorkspace explicitly. It will copy workspace.services(), point envelopeFiles at the supplements, and build an XmlReader from those services and the workspace's target-form dialog. ScalingBench passes workspace_ in Translate and *workspace in the child paths. The workspace pointer is set inside the first lambda of ReportPeakOf, so the second lambda dereferences it only afterwards. That still needs a look, to confirm the order in which ReportPeakOf runs them. TranslationBench gains a workspace reference as well. A test should check that a translation through the workspace still writes the report, and that supplements reach the reader without leaking into the next call.